When a listener has a connection limit, any connection that arrives while every place is taken is closed at once. A monitoring scrape that arrives while slow or stalled clients hold all the places therefore fails outright, even if a place frees up a moment later. I'd like an optional short waiting line instead. A bounded number of connections beyond the limit should be held, served in the order they arrived once places come free, and closed unanswered if their wait runs out. One beyond the line is still refused at once. Anything still waiting at shutdown is closed unread. The refusal counts and status lines should cover both kinds of refusal.

Right now `admit` counts the open sessions under the sessions' lock. If the count is at or over `m_maxConnections`, it increments `m_refusedOverLimit`, possibly emits a rate-limited status line through `m_limitReports`, and returns, which closes the accepted socket. Nothing remembers that a client wanted in. So a burst of connections a fraction of a second early gets refused, even though a session is about to end. The open-count check deliberately looks at `connection.isOpen()` so that a place counts as free the moment its socket closes here. I want to keep that rule, so I'll pull it out into `placeFree()` and reuse it.

The plan is a FIFO `m_waiting` of accepted sockets, each with its peer and the time it was accepted. It is sized by `m_mostWaiting` and bounded in time by `m_waitingTime`, both set through a new setter before start. A queue beats the easy alternative of just not accepting while full, because leaving connections in the kernel backlog gives no per-connection deadline and no control over order or refusal reporting. The serving and expiry of the queue go into `serveWaiting()`, which runs under the lock. It walks the front of the queue. An entry whose wait is over is counted as over-limit, reported, and dropped unread. An entry that finds a free place is started. When the front entry is neither expired nor servable, the function stops and returns the time left until that entry's deadline. Only the front needs checking, because entries are in accept order and share one timeout.

Three events have to drive it. The first is a new accept: waiting connections come first, so `admit` calls `serveWaiting()` before deciding on the newcomer, which then gets a place, a slot in the queue, or a refusal. The second is a session ending: `connectionLoop` already erases the session under the lock, and when not stopping it should hand the freed place over immediately instead of waiting for the next accept. The third is time passing with no events. The accept loop's bounded wait is what gives expired entries their chance, so when `m_mostWaiting > 0` I take the lock, run `serveWaiting()`, and shorten the `waitReadable` timeout to the remaining wait. I round that up to whole milliseconds and clamp it between 1 and `acceptRoundMs`, so a deadline isn't missed by truncation and the round's beat still shows the thread is alive.

Some edge cases need care. If `startSession` throws for a waiting entry, because thread creation failed, then that socket is closed and the function returns so the rest keep waiting, not spinning. The handler in `admit` still sees its own exceptions as before. A waiting connection's real start time should be its accept time, not when it got a place, so `Session` and `Connection` take an `acceptedAt`, which defaults to now for existing callers. `stopAccepting` clears the queue under the lock so anything waiting is closed unread, and `connectionLoop` skips serving the queue once stop is raised.

Reporting splits into `reportOverLimit(peer, waited)`. The wording differs: an immediate refusal now mentions how many more wait when waiting is enabled, and an expired wait says no place came free within the configured milliseconds. Both still share the same held-back counter. The `RefusalCounts` comment for `overLimit` should say it now includes expired waits.

Tests go in the monitor endpoint suite, using a handler that blocks until released so that connections hold their places. With every place held and room to wait, a scrape queued behind them must be answered after the test lets go, not closed. One beyond the waiting room must be closed at once. It's also worth covering a wait that expires and connections still waiting at shutdown, keeping everything bounded so nothing hangs.